The sources don't follow one consistent layout. Some constructors put their initializer lists on a separate line, short switch cases take three lines, lambdas and long expressions wrap at different widths, and trailing comments are padded to assorted columns. Each file reads differently, and every edit risks mixing unrelated whitespace churn into real changes. I want this file, and the rest of the tree, to match the project's agreed formatting style exactly, so that running the formatter leaves everything unchanged and future diffs show only meaningful edits. Behaviour must stay exactly the same.

Today this simulator file is laid out by hand and tuned to a narrower line width than the project style now allows. The constructor of CHyBoardSimulator puts its `m_device(device), m_clock(clock)` initializers on a second line. In DefaultAnswer and AfterReply, the case label 0x1A takes three lines and each `default` takes two, even though their bodies are a single statement. In ImageRequest, the `record` initializer list breaks early. WaitForHostFrames and WaitSent wrap their `wait_for` predicates in two different ways. None of this is wrong, but it doesn't match what the formatter produces, so any automated format check flags the file and any touch to it brings noise along.

The cause is just that the code was written before the formatting rules were settled, or without running the formatter. The rules clearly allow a wider line, short case labels on one line, and initializers that fit joined onto the constructor line. So the fix is to run the formatter over the file and accept what it produces, not to hand-edit toward my own preference. Hand edits would drift again, and the formatter's output is the only layout that stays stable. I also keep it separate from functional work so that review is trivial and blame stays readable.

The edge cases come from how the formatter reflows constructs, not from semantics. The braced byte list in ImageRequest is rewrapped at the new width, and the elements and their order have to stay identical, including the `(BYTE)(m_requestNumber >> 8)` and `(BYTE)m_requestNumber` entries. The WaitSent predicate moves wholly onto a continuation line, while the one in WaitForHostFrames now fits on one line. Both lambdas must still check the same conditions. In `case 0x1A: AfterReply(after); break;` the call and the break are still both there. Nothing in the file's logic changes.

The same formatting pass probably touches other files with the same patterns. The QB2300 simulator's ReplyText cases collapse onto single lines. Several constructors join their initializer lists. Trailing comments in headers are realigned, most down to two spaces before `//`. Multi-line declarations such as ReadRecordBody rewrap. A test byte table gets column-aligned. These belong in the same sweep so the whole tree is clean at once. Whether any formatter configuration or CI check needs adjusting alongside is something I still need to look at.

For verification, no new test is called for, because behaviour doesn't change. The build must stay clean, and the existing simulator and message tests must pass unchanged, especially the ones that compare exact wire bytes and would catch a mangled initializer list. The real check is that running the formatter again over the tree produces no further edits, so the result is idempotent and future changes stay free of whitespace noise.